The ConfigStore tests are split into many small cases that repeat the same setup and overlap in what they check. One case only confirms that a fresh folder yields an empty card. Quote-and-percent texts and Latin-1 texts are tested apart, although they go through the same path. Cross-connection visibility is checked in its own case. The suite should say the same things in fewer, fuller cases. Writes should be checked the way the engine sees them, through a second connection, and no behaviour that is pinned today should lose its coverage.

Today the config store suite holds several narrow cases. The first-use case creates the file, the table and one default row. A separate case opens a fresh TempDir only to check that read().card is empty when no templates are there. WritesTheWholeRowAndSingleFields writes a full ConfigRow and then some single fields, but it reads everything back through the same ConfigStore that wrote it. That proves little about what another connection sees. AReaderSeesWhatAnotherConnectionCommitted covers that separately, with its own read-modify-write. The text handling is also split in two: one case for Latin-1 bytes stored as UTF-8, another for quotes, percent signs and an SQL-looking tail.

The overlap is the problem. Each small case pays for its own setup, and the interesting property only shows in a different case from the one that does the writing. That property is that the engine's connection sees what the window wrote. I want each test to tell one complete story. The neighbouring suites get the same treatment: the import-type tests, the trace tests and the compaction tests.

For the first-use case, I append the empty-card check at its end, using a second TempDir called withoutTemplates. That keeps it independent of the folder the earlier steps have filled. I think that is better than reusing app, whose card has just been set to "zeta.htm".

For writes, I use two stores on the same path, window and engineView, the way the program runs. engineView first checks that flagAtPosition(7) is 0. Then window writes the full row, and engineView must read an equal row and see position seven at 1. After that the single-field updates go through window and are read back through engineView. The earlier step set ScriptError on its own with setNumber; now the flag rises through the whole-row write instead. The read-modify-write of card and checkUpdate disappears too. The setNumber and setText updates that follow, read through engineView, still cover single-field changes across connections. The type checks stay: setText on ScriptError and setNumber on Card must still throw std::invalid_argument.

For texts, I build one string that carries the apostrophe, the percent sign, the "'); DROP TABLE Config; --" tail, "Citt\xE0" and every high byte. It must round-trip through read().card unchanged. rowCount must stay 1, so nothing got split into extra statements. A raw SELECT of Card must return latin1ToUtf8 of that same string. One string tests the binding and the encoding at once. If either breaks, the round-trip or the stored bytes differ. The test name changes to say that texts round-trip as they are and are stored as UTF-8.

Edge cases to keep in mind: everyHighByte must still come after the accented text, so the conversion sees the full range, including bytes that sit next to ASCII punctuation. The two connections must not hold a transaction open between the write and the read, or engineView would see stale data. The test stays silent on that by design and simply expects the committed state. The structure and error cases further down the file stay as they are: flagAtPosition out of range, and a non-database file being an error.